The poll store's header and option inserts, its ID lookups and its deletes of headers, options and inbox answers, along with the count of a header's correct options, are written inline in its functions. The T-SQL statement writer therefore cannot reach them. They should be available on their own so the writer can emit them and the SQL Server parser can check them like the other features' statements.

Right now createHeader, addOption and deleteHeader each build their SQL text inline. The inline statements are the max(vote_id) and max(id) lookups, the T_Sms_Vote and T_Sms_Vote_Dt inserts, and the two deletes that remove a header's options and then the header. Because these strings live only inside the functions, the tsql_statements tool cannot write them out. Most other features already render their statements from functions of their own, so I follow that pattern. I'm adding plain functions to the header, one per statement except deleteHeaderSql, which returns both header deletes, taking no dialect because none of these statements varies by dialect. The option and answer deletes and the correct-option count also get functions, keyed by :p1.

deleteHeaderSql returns a list, and order matters there: the options must be deleted before the header, inside the same transaction. deleteHeader then loops over the list and binds :p1 to each statement. The callers' bound names have to match the placeholders exactly. The ones to check are :IS_Correct with its mixed case, and :p1. The remaining callers that still hold inline SQL, probably the option and answer deletes and the correct count, need a look. The statement writer should also emit each of these functions. A test should pin down the order of deleteHeaderSql and check that every placeholder is bound.